Validating a file of up to the maximum allowed size keeps the whole raw byte content and its decoded text in memory at the same time, roughly doubling peak memory for large files. The validator should hold only the decoded text while reading. The decoded result, including byte-order-mark handling and replacement of malformed sequences, must stay exactly what whole-file decoding gives today. Line splitting in the validator should also agree with the streaming line reader.

Today the validator's ReadWholeFile fills a byte string sized from the expected file size, appends anything the file has grown by, and only then hands the whole buffer to DecodeText with Encoding::kUtf8. That is two full copies at peak. I will read the file in 64 KiB chunks and feed each one to an incremental decoder from the line reader header, which appends into a u16string reserved to the expected size. A text never has more code units than the file has bytes, so that one reservation is enough unless the file has grown. The risk is chunk boundaries that split a multi-byte sequence, a byte-order mark, a UTF-16 unit or a surrogate pair. The test should cut a set of awkward streams into pieces of every size from one byte up to the length plus one, then check that the result matches DecodeText on the whole stream. The streams should cover truncated marks, odd-length UTF-16, lone surrogates, UTF-32 and invalid UTF-8.

In the text header I will have TextLines::Next find line ends with FindLineEnd from the same header, so this splitter probably breaks lines the same way the streaming reader does. After a line it skips a CR LF pair as two units and any other terminator as one. Next still records previous_ before the end check, so stepping back keeps working. I will define TrimWhiteSpace and Next inline, and the old out-of-line definitions need removing.